Printing the found-files list can break lines in the middle of a character when the text code page is multi-byte, such as a double-byte Asian code page or UTF-8. The result is garbled bytes at the end of one printed line and the start of the next. Printed lines should only ever break between whole characters, so that names wrap cleanly in any code page.

Today fitPrefix shrinks the text in proportion to how much too wide it measured. It computes a byte count with floor and resizes the string to exactly that many bytes. In a multi-byte code page that count can land on a trail byte, so the kept prefix ends with half a character. That half character is then measured and printed, and the rest of the line begins with a stray byte. printedLines has the same flaw in its fallback: when fitPrefix returns fewer bytes than the minimum, it forces n to minimum. That byte position can also split a character.

I round in opposite directions in the two places. In fitPrefix I step the cut back to the start of the character holding that byte, using winlayer::charStartAtOrBefore with winlayer::textCodePage(), so the loop keeps narrowing on whole characters. In the minimum case I have to go forward instead. Backing off could drop below minimum, and then the line might never make progress. So a small helper, charEndAtOrAfter, finds the character containing byte minimum − 1 and returns that character's end. At 0 or at the string's end it returns the position unchanged. The existing n >= s.size() check still covers a short remainder. Measurement should also treat the text by code page, so the printer extent call moves to winlayer::textExtent. A test should use a double-byte string whose proportional cut and minimum both fall mid-character. It should check that every printed line is whole characters and that the lines join back into the original.